Tab and Shift+Tab on our forms do not honour the TabOrder that the form descriptions give each control. The focus goes wherever Qt's own chain sends it, and that chain follows the order in which the widgets happened to be created. Setting TabOrder at run time has no effect either. A control with TabStop off also cannot be focused by a click. Keyboard navigation should follow TabOrder, including inside containers and across controls from other layers. A control with TabStop off should be skipped by Tab but still take the focus when clicked.

Right now SetTabOrder only stores FTabOrder, and nothing reads it back to affect focus. SetTabStop switches the widget between Qt::StrongFocus and Qt::NoFocus. With NoFocus a click cannot focus the control either, which is wrong for a control that is only meant to be skipped by Tab. Qt's tab chain is simply the order of widget construction, and after ReadComponent that is creation order, not TabOrder.

My plan is a recursive walk on TWinControl that collects focusable widgets in order. Children are sorted stably by TabOrder. A child with no order uses its creation index as its key. Containers recurse into their own children. Windows from other layers are included through their published TabOrder property when they have one. A control built from several widgets, such as an edit with a button, contributes each focusable part in creation order. The form then chains the collected list with QWidget::setTabOrder. Chaining the whole list from the form is easier than relinking per container, and it keeps the result deterministic. TabStop off becomes Qt::ClickFocus, and the walk keeps any widget whose policy is not NoFocus, so clicks still work.

The chain needs rebuilding at several points: after InitFromResource, on a run-time SetTabOrder or SetTabStop, and when Realign adopts another layer's window, since adoption appends it at the end of Qt's chain. During loading I skip the rebuild, and to find the form I walk up the Owner chain. Tests should pin down the sorted order, ties going to the earlier-created child, unordered children keeping their slot, nesting into containers, and click focus on a control with TabStop off. The range slider should also become reachable by keyboard, with separate stops for each thumb.